On a fresh setup where no install folder is recorded in the registry, the shell extension runs inside another program and so looks for its installed files, such as the self-decrypting program's stub, in that host program's folder. It then fails to make the program. Files installed beside a library should be found beside the library itself.

Today InstallFolderFilePath joins the file name to the folder named by a registry string value. When the key, the value, or a non-empty string is missing, it falls back to the running program's folder. That suits the console and other executables. It does not suit the shell extension, which is a library loaded into the shell's process, because the "running program" there is the shell. So QvtFsStub.SFX is looked for in the wrong place. I'll add an optional trailing parameter, `besideModule`, which is an address inside a library's code. When it is given, the fallback uses that module's folder instead. The default of nullptr keeps every existing caller unchanged. Passing an address, rather than a module handle or a folder, lets a caller simply hand over one of its own functions. The failure case stays the same: an empty `path` and the text layer's pair when no folder has a Windows form.

The shell extension's caller has to pass an address inside itself. A test should delete the recorded root and expect the stub next to the extension's module to be the one copied into the built program. It should then record an install whose stub is missing and expect the message to carry the system's reason for the failure.